Writes sent ahead with sendAhead still stall the import. Each new batch first waits for every answer to the previous batch, so the server and the program take turns sitting idle. That costs roughly a third of an import's time. A few batches should be able to travel at once, still running in order. When several of them fail, the first failure should be the one reported.

Today sendAhead calls takeAnswersAhead before sending anything. It sends only when m_ahead is false, and it sets m_ahead after sending. So there is at most one pipeline in flight, and every batch waits for the round trip of the one before it. To fix this I want a count of outstanding syncs, m_syncsAhead, in place of the bool. The limit is a small constant, kMostAhead = 4. At that limit I take only the oldest batch's answers, through a new takeOneAnswerAhead. It reads results up to that batch's PGRES_PIPELINE_SYNC and keeps the first real failure in m_failedAhead. It skips PGRES_PIPELINE_ABORTED, because that status only follows an earlier error. I keep the limit small rather than letting batches pile up: the answers have to stay well below what the socket buffers, otherwise both sides could block writing to each other.

There are edge cases. If the connection drops while batches are in flight, I record m_lostAhead and zero the count, and I reconnect only when nothing is outstanding. If sendPipeline fails, the session is gone, so I drop the stored failure and any pending syncs. takeAnswersAhead now drains every batch, exits pipeline mode, and throws the stored failure when reporting. It also forgets the m_prepared entries made by those pipelines, since after an error they may never have been prepared. The destructor must PQclear the stored failure. The test sends ten batches, more than the limit, and checks that they all apply in order. It then plants a duplicate key in one batch and expects 23505 from the next call.